Right now every fetcher gets a bundle of callbacks from the component and carries its own "the component went away" flag. The prefetcher also has to guess on its own when its buffered state has gone stale. I want the server access, the single wait, and the reconnect policy to live in one place. The fetchers should just use that, so the lifetime and staleness handling stops being duplicated and easy to get wrong.

Today MessageFetcher is built from a Runner function and calls m_run(command). MessageFetcher::fetch checks reply.end for ImapReply::End::Destroyed and sets result.destroyed. MessagePrefetcher follows the same pattern through a Link of std::function members (start, await, reconnect, messageCount). Each fetcher has to handle the component disappearing mid-wait, and abandon() returns a bool for the same reason. I'm introducing ImapChannel as the single owner of the connection. The fetchers will hold a reference to it and call runResuming, start, awaitStarted and messageCount. Because the channel owns the wait, a Destroyed end no longer reaches the fetchers, so I'm dropping that branch and the destroyed flags.

The prefetcher's staleness is better handled by a channel epoch than by callbacks. At the top of each take() iteration it compares m_epoch with the channel's epoch and calls forget() when they differ. Tests should cover three things. A FETCH after another command must not hand out stale buffered messages. A lost connection must still resume, limited to ImapReply::maxReconnects. A plain fetch failure must still report failureText. The callers that construct these fetchers will need updating.